When alvo_exe finds a user table damaged at start, it sets the table aside in "bd" and puts a fresh one in its place. The launcher's database restore gives no way to put one of those copies back, so the user's data stays stranded. Restoring the databases should first offer these set-aside copies, newest first, with their date. It should put the chosen one back only if it passes the usual restore checks, and it should keep the table it replaces.

Today the header only offers `restaurer_routes_marques`. The restore path, `restaurer_table`, already refuses a table whose shape differs from the installed one and keeps the replaced table beside it under `kSuffixeAncien`. I want to reuse that check rather than copy files by hand. So I declare a small description of a set-aside copy (its file, its table name, a readable date) and a function that lists them from `platform::damaged_copies`. The date comes from a "YYYYMMDD-HHMMSS" stamp, and it stays empty when the name carries none. I also declare a function that runs one copy through `restaurer_table` and reports the outcome in a `BilanRestauration`. The copy itself stays where it is.

One thing to fix along the way. `restaurer_table` removes the earlier ".avant_restauration" file before it knows the restore will go ahead, so a refused copy would destroy the previous backup. The removal has to move to after the shape check. The launcher window needs a chooser and Alvo must be closed before a table is put back. Tests should pin the date formatting, including stamps without a date. They should also check that a mismatched or still-damaged copy is refused with nothing changed, and that an earlier backup survives a refusal.